Merging a deeply nested RPC update into the property tree can overflow the stack when it runs inside a coroutine, whose stack is small (64 KiB). The merge should handle nesting thousands of levels deep without its stack use growing per level. Updates arrive on coroutine stacks, so an overflow there brings down the process.

applyRpcUpdate probably descends into each nested map by calling itself, so every level of nesting costs a stack frame. On a thread's stack that goes unnoticed. Inside an Await coroutine, with its 64 KiB stack, a few thousand levels are enough to run off the end. The RPC layer may bound depth at unpack time, but that bound still needs a check, and the merge is also called directly, as the benchmark does. So a limit further up does not make the merge itself independent of nesting. I want the walk driven by an explicit, heap-held stack of pending maps and their properties, so stack use stays flat. Simply enlarging coroutine stacks only moves the threshold.

The iterative walk must keep the current error behaviour: a non-map or bad top-level key still throws msgpack::type_error to the caller, and entries before the bad one stay applied. The existing test pins that. The new test should pack 2000 nested single-key maps ending in 7, and merge them inside a coroutine spawned on ThreadPool::ioContext(). It waits on a promise, then checks that the full "n/n/.../n" path reads "i:7". I still need to confirm that the pool is running in this fixture.